When a page creates several tray icons through the tray plugin, ids that differ only in characters an indicator id cannot carry, such as 'a b', 'a-b' and 'a_b', seem to collapse onto the same indicator on the session bus. The page gets three tray handles back but probably sees only one icon, with the others overwriting or clashing with it. Each page tray id should map to its own distinct indicator, so that every tray a page asks for shows up separately on the bus and in the panel.

A page's tray id probably passes through some cleaning step before it becomes an indicator id, because an indicator id cannot hold arbitrary bytes. I suspect that step replaces or drops the offending characters. If so, 'a b', 'a-b' and 'a_b' all end up as the same string, and the three trays register under one object path under /org/ayatana/NotificationItem. The plugin call for each still resolves, so the page gets three results while the bus carries fewer indicators. I still need to find where that mapping happens on the Linux side and confirm it.

The fix should keep the mapping readable but make it injective. One way is to escape the bytes that are not allowed in a reversible form, another is to add a short digest of the raw id to the cleaned one. Counting collisions and adding a suffix would make the result depend on creation order, so the same id could get a different path from run to run. I prefer a mapping that depends only on the id itself. Whatever I choose has to keep producing only characters that are valid in an indicator id, keep ids that are already clean recognisable, and keep a marker like "page" in the name so page trays can be told apart from the app's own.

The test belongs next to the existing tray test in the GTK suite, and it needs a real session bus, so it skips when DBUS_SESSION_BUS_ADDRESS is unset. The page creates the three trays in sequence through invoke and reports either the list of results or the error string. The test checks that there is no error and that exactly three trays came back.

It then looks at the bus from the outside with gdbus. It lists the unique names, keeps only the connections whose unix process id is this test process, and introspects each one under /org/ayatana/NotificationItem, collecting child nodes whose names contain "page". Registration can lag, so it polls for up to 10s until at least three paths appear, then requires exactly three. That pins down distinct indicators rather than just distinct handles, and it does not tie the test to the exact escaping scheme. The set header is needed to hold the paths.